The transpose convolution and depthwise convolution kernels each carry their own copy of the same switch over input type. That switch picks float with float bias, or uint8/int8 with int32 bias, and logs an "unsupported type" error for anything else. The copies can drift apart when a type is added or the error message changes. The wanted outcome is one shared place that decides the element and bias types, so each kernel's Eval keeps only the call that differs between kernels.

Today this file has a small template, Run<T, B>, that calls reference::TransposeConv with typed tensor data. Eval switches on input->type and picks float/float, uint8_t/int32_t or int8_t/int32_t. Otherwise it logs "%s: type %s is not supported." with kOp and returns kTfLiteError. The depthwise kernel repeats the same switch, with a Run that also takes kernel_type and chooses the reference or the optimized DepthwiseConv.

I'll put the switch once in the shared conv header as a template, DispatchConvType. It takes the context, the op name, the type and a callable, and calls the callable with value-initialised T{} and B{}. That way Eval can be a generic lambda that recovers the types with decltype. I'm not using a template template parameter or a traits struct per kernel. The depthwise version needs kernel_type and &data->scratch, and a capturing lambda carries those with no extra plumbing.

The header needs <cstdint> for the fixed-width types. The unsupported-type path should log the same text as before; Prepare probably rejects those types already, so it is a fallback. The bias pointer may be null when there is no bias, and GetTensorData<B> is handed it exactly as before. Existing conv tests over every arithmetic should pin down that float, uint8 and int8 results are unchanged, and now that includes an int8 per-tensor filter case.